Reset on the software decoder can stall the caller. Flushing libavcodec waits for every picture still in flight, so an application that resets in order to seek stays blocked while frame threads finish work it no longer wants. Reset should return promptly and the next decode run should stay exact. That includes a second Reset, or a Close, that follows straight after a Reset before any new input.

Today Reset calls StopDecoding under the mutex, and when the codec has not failed it calls avcodec_flush_buffers directly on the caller's thread. That flush waits for the pictures in flight, so the caller waits too, even though it only wants to position its input. I want the decode thread to do the flush. Reset will set a pending flag under the mutex and notify work_. DecodeLoop wakes on that flag, clears it, marks itself busy, and flushes with the lock released, so the flush always comes before any new chunk. Running the flush on another helper thread would be a second actor touching libavcodec. Keeping it on the decode thread preserves the rule that only the thread touches the codec while it is not idle.

Open and drain already wait for IdleLocked, so IdleLocked must also be false while a flush is pending. Otherwise they could run alongside the flush. If the codec is failed, Reset closes it instead, so Reset clears any flush left pending by an earlier Reset. Each branch of Reset needs a look to confirm this. The header comment must stop listing flushing among the things done while idle. The test should cover Reset, Reset twice, Close, and Reset followed by Close, each before new input. Each must finish in bounded time, and the run after it must be exact.